Message boxes with short text get truncated titles on window managers that draw their own title-bar buttons, such as openbox. The box is laid out only as wide as its message and buttons, and the title bar then has too little room after the icon and buttons the window manager adds. The player sees a clipped or elided program name. Both the general message dialog and the simple OK message box should be wide enough for their title to be read in full, whatever the message length.

Both MessageDialog::run and MsgBox currently build a QMessageBox and call frameAsDialog on it. That asks for a dialog with only a title hint, no close, minimise or maximise, and titles it with the program name or the given title. The box then sizes itself from its text and buttons. Nothing in that sizing accounts for the title. Some window managers ignore the hints and put an icon and buttons in the title bar anyway. With a short message, the title then gets squeezed and cut off.

QMessageBox doesn't offer a minimum width that lives through its own relayouts. Calling setMinimumWidth is unreliable because the box recomputes its size when the icon or texts change. Instead I'll reach into the box's layout, which is probably a QGridLayout; I'll check with qobject_cast and bail out if it isn't one. I'll add a zero-height spacer row spanning every column. Its width is the title's advance in the box's font plus a fixed allowance for the window manager's icon and buttons, which I'm guessing at 140 pixels. The spacer has Minimum policies, so it can only widen the box, never shrink it. Because setting the icon or texts lays the box out anew, this has to be the last step before exec. In run that means after the default and escape buttons are set. In MsgBox it means after stayWithBlockedWindow.

A test should check that a box with a one-word message and a long title ends up at least as wide as the title's text width plus the allowance. It should also check that a long message still sizes the box by its text, and that the padding doesn't add visible height.